The tests for reading "first/second" node references pile several concerns into one place. Besides checking that the UTF-16 read agrees with the old windows-1252/sscanf route, the attribute test counts AdjustReference and GetAttributeValue calls on every one of thousands of inputs. A second test re-checks empty fall-backs on refused reads and the thrown refused acquire. Those reference and failure rules already have their own homes, so this file duplicates them and breaks whenever host bookkeeping changes. I want this file to test only that reads match the 8-bit route, through the host too.

Right now the attribute part of this file has two tests. DoubleRefReadTakesOneReferenceAndReadsAsTheEightBitRoute sets each edge text and several thousand random texts as the box's bounds attribute. It skips any text with a zero unit, because the host's texts end at their first zero unit. Around every GetAttributeDoubleRef call it snapshots host.callCount for AdjustReference and GetAttributeValue and asserts deltas of 2 and 1. It then compares the pair against through8Bit with "%ld/%ld". At the end it also asserts that more than 3000 texts were checked and that the box holds one reference. TextReadTakesOneReferenceAndFallsBackToEmptyOnRefusal checks the reference count of a plain GetAttribute, then arms failAt on GetAttributeValue and on AdjustReference to check the empty and zero fall-backs and the thrown code 5.

The trouble is that the file's header puts the host references one attribute read takes next to the pair read against the 8-bit route, and half of what it asserts is reference bookkeeping and failure handling. The References test is the place for "every hand-out holds exactly one reference", and the failure table is meant to cover every host operation made to fail. Keeping per-iteration call-count asserts inside a parsing loop also ties the parsing test to how many host calls one read happens to make. That is not what the parsing test is about.

So I'll strip this file back to the comparison. The DoubleRef test keeps the loop, the zero-unit skip and the two EXPECT_EQs against through8Bit. It loses the call-count snapshots, the checked counter and the final referencesOn check, and gets a name without "TakesOneReference". The whole second test goes. The header and the test's comment should stop promising anything about host references. I'll keep a note that the foreign units are only those the library itself hands to the 8-bit route, so the comparison's scope stays honest.

The refused acquire of the temporary record does need a home. I'll add it to References::EveryHandOutHoldsExactlyOneReference. There, arming failAt on AdjustReference with 0x70005 makes GetAttributeDoubleRef on bounds throw code 5, and the element still holds exactly one reference afterwards. This fits next to the existing refused-acquire case there. The refused GetAttributeValue fall-back to "" and the raw(color, u"missing") check leave AttributesRecordsAndReadOnlyElements as well. The failure table's rows and sweep probably cover those fall-backs, and I still need to confirm that GetAttributeValue has a row with the fall-back outcome. Otherwise the empty-on-refusal rule ends up untested anywhere.

What this file should then pin down is only the agreement of outcomes. On the string level the read must match sscanf after ICU conversion for every edge and random text. Through the host, with zero-unit texts excluded because the host cannot store them, it must match as well. The random seed stays at 7 and the count of 3000 random texts stays, so the inputs are the same as before. Only the bookkeeping assertions are gone.